Moving the focus through the element tree with the arrow and page keys repaints the whole tree every time the view has to scroll. Scrolling elsewhere is moving to a cheaper scheme that copies the rows still on screen and repaints only the rows that come in. The keyboard handler has to keep working under that scheme. After any focus move, with or without a scroll, the row that lost the focus and the row that gained it must both redraw correctly, and no stale highlight may be left behind.

Today `OnKeyDown` handles a Down or Up move that stays on screen by invalidating rows `p - f` and `p + 1 - f` (or `p - 1 - f` and `p - f`), using the show position and first row captured before the move. When the move scrolls by a line, `revealQuietly` calls `InvalidateAll` if the focus is already showing. Otherwise it calls `EnsureFocusItemShow` and relies on the scroll path's full repaint. Page and Home/End style moves that end at the common tail also count on `EnsureFocusItemShow` repainting everything. Once a scroll only copies pixels and repaints the rows that came in, that reliance breaks. The old focus highlight is copied along to its new on-screen position and never cleared. A new focus row that was already visible is never redrawn. And row indices worked out from the old `m_nFirstShow` point at the wrong rows.

So I keep `oldFocus` at entry and, after whatever scrolling happens, invalidate the rows of `oldFocus` and `m_nFocusItem` against the current first row. `InvalidateItemRow` does this, and it does nothing for a row that is not laid out, which covers an old focus that scrolled off screen. `revealQuietly` drops its `InvalidateAll`. The per-case row invalidations go away, because the common tail now calls the same helper. When the focus does not change, the same row is invalidated twice, which does no harm. The switch cases that still `return 1` early, without calling `revealQuietly`, need a look to see whether they move the focus.

A test should press Down on the last full row and check two things: only the incoming row and the two focus rows repaint, and the old row shows no highlight. Then it should do the same for Up at the top and for Page Down/Up, and move within the screen without any scroll.